The GTK platform code manages ownership by hand in many places. It calls raw new and delete through set-data and signal-connect destroy callbacks, and it pairs unref calls with each use. This is easy to get wrong and hard to read. The same ownership should be stated once and cleaned up automatically, with behaviour kept the same.

At present, let_pages_see_keys_first allocates a PageFocus with new. It hands the object to g_object_set_data_full under kFocusKey, using a lambda that deletes it. The raw pointer then becomes the user data for the "notify::focus-widget" handler. The menu and page-action code follows the same pattern: new with a deleting closure, and an unref after every g_*_new. I want one helper that takes a std::unique_ptr, transfers it to the object's data slot with a matching deleter, and returns the raw pointer, which the object still owns.

Here I call attach_owned from the owned header and keep the returned pointer for g_signal_connect. The lifetime does not change. The data is destroyed when the window finalises, or earlier if something attaches a value again under kFocusKey. In that second case the old handler would keep the freed pointer. That was already true before, and it probably only matters if the function runs twice on one window, which I should check. Connecting the handler with the data it owns would be the other choice, but the data must live on the window's key. A test should check that the state is freed once the window is destroyed.